Every request and response on the HTTP connection costs at least one extra event-loop turn. Data that has already arrived, or a response that fits in the socket at once, still waits for a notifier or a queued call. This adds latency to each request. Reads and writes should finish immediately when they can, and wait only when they truly must.

Right now startReading() starts the request timer unless it is already active. Even when the whole body came in with the head, it only queues tryCompleteBody() through a queued invokeMethod. In every other case it creates a read notifier, even though the buffer or socket may already hold the complete request. write() never tries a send first: it always creates a write notifier and waits for it to fire. The header comment guarantees `done` "never before this returns", so that promise is the source of the delay. I will change the contract so that `done` runs at once when the data already available decides the result. For write, it runs at once when all the bytes can be sent immediately.

Concretely, startReading tries tryCompleteBody (when reading a body) or onReadable directly. It only arms the timer and notifier if a read is still pending and the socket is open. write calls onWritable first and creates a notifier only if m_writeDone survives. onWritable should clear m_outgoing once it finishes. Callers that relied on deferral, especially ones that touch state after calling readHead or write, probably need a look for re-entrancy. Tests should pin down that a pipelined or already-buffered request completes synchronously. A short write should still finish through the notifier, and `done` must still fire exactly once.